A new command is wanted that checks an Italian tax code the user types in. It needs the same municipality table that the tax code command already loads. When loading fails, it must give the same "could not load resources" message in the same way. That behaviour should come from one place and not be copied into a second command.

Today runTaxCode loads the municipality table at the start of each run with loadMunicipalities(municipalityFile(context.system)). On failure it ends the line, writes kLoadFailed, ends the line again and returns Flow::Continue. The planned '6' command, runTaxCodeCheck, needs exactly the same step. Copying those lines would let the two commands drift, for example in the line breaks around the message. I will move the load and the message into a helper that takes the Context and returns the optional table, and declare it in the header so the check command can call it. I am keeping the return as an optional and not returning a Flow, so each caller still chooses what to do when the table is missing. runTaxCode then just returns Flow::Continue on nullopt.

The checker will also need validOn to match a decoded birthplace code against the date in the code. So that function stops being file-local and gets a declaration next to MunicipalityRecord. A test should pin down that runTaxCode prints nothing different from before, whether the load succeeds or fails. It should also check that a failed load writes the message between two line ends and the command goes on.